When a single WWH-OBD request exchange fails, the request gives up at once with an error. That happens even when the link is still fine and the request still has retries left. A transient failure should count as one failed attempt and be retried. Only a lost link should end the request straight away.

Today WWHOBD_Request calls obd::Exchange before its try block. On a false result or a reply shorter than 2 bytes, it returns ZARVO::ERC_ERR at once. So a timeout or read error that the shared exchange now clears back to a ready state still gives up every remaining attempt. A CheckAnswer or decode failure, by contrast, throws EobdError and is retried. I bring the exchange inside the try block and split the cases. If the exchange succeeded but the reply is too short, or obd::LinkUsable says the port is no longer LS_READY, I still return ERC_ERR, because asking again is pointless. Otherwise I throw EobdError{ERC_ERR}, so the existing catch treats it as an ordinary failed attempt and the retry pause applies.

I follow the same pattern as ObdRequestOn, CAN_GetPIDData and AskEcu, so all the request loops agree. A test should fail the first exchange with a timeout on a live port, then answer properly, and expect OK. A second case should lose the VCI and expect ERC_ERR with no further command sent.